Tests of the multimedia sound player depend on whether the machine running them has an audio output. A test meant to hit the beep path only does so on machines without an output. Tests should decide for themselves whether an output exists, so they behave the same everywhere.

Today MultimediaSound takes a bool, beepWithoutOutput_. playToEnd beeps when waveLength fails, or when that flag is true and QMediaDevices::audioOutputs() is empty. Tests can switch the beep off by passing false, but they cannot fake having no output. So the check that playing returns quickly "because the machine here has no audio output" only holds on such machines. On a machine with speakers, playing win takes its full length and the 500 ms bound breaks. The flag also mixes "beep or not" with "is there an output".

I'll inject the question itself: a std::function<bool()> hasAudioOutput. It defaults to a static anyAudioOutput() that asks QMediaDevices, and playToEnd beeps when the length is missing or when !hasAudioOutput_(). Tests then pass a lambda returning false to get the beep, and one returning true for everything else. Even with a real output, or no actual device behind the "true" lambda, the wait must still be the sound's length plus at most 100 ms. A missing file must still beep even when an output is claimed.